The accelerated presenter widens and uploads the whole logical screen into its streaming texture on every frame, even when almost nothing on screen has changed. That costs CPU time and upload bandwidth for every frame. The display already knows which rectangles changed since the last picture. The GPU path should bring only those parts of its texture up to date and still scale and present the whole picture each frame. The whole picture must still go up when it is first made and after an invalidation. Test and benchmark hooks should be able to see what a frame actually updated.

Today GpuPresenter::Show locks the whole texture with a null rect, runs WidenRgb565 over the full screenWidth_ by screenHeight_, and unlocks. Invalidate does nothing, because every frame is a full upload anyway. The Presenter interface is changing so that Show receives the changed rectangles. The CPU presenter drops its renderer and writes into the window surface instead. That means Renderer() goes away, and BeforePresent now takes a Frame that carries the renderer, the list of updated rectangles and the size of the space they are in.

I am adding an Upload helper. It clips a PixelRect to the screen, locks only that area of the streaming texture, widens the matching source offset into it, unlocks, and records the SDL_Rect in uploaded_. Locking sub-rectangles is the natural route, because only the locked area goes up on unlock. The GPU still samples the whole texture, so the target-scale pass and RenderCopy stay as they are. I considered building a merged bounding box, but uploading each rectangle keeps the work proportional to what changed. An empty rectangle after clipping counts as success and uploads nothing.

The uploadWhole_ flag starts true, is set again in Make, and is set by Invalidate. If any lock fails partway, the texture's content is uncertain, so I return NotShown and force a whole upload next time. Show clears uploaded_ on each call, so BeforePresent sees only this frame's rectangles. Tests should check that the first frame and any frame after Invalidate cover the whole space (Frame::Whole). Later frames should update only the changed rectangles, and the read-back picture should still match the source.